When a paced server's stream is over, a client that still has backlog and takes no bytes for the link's silence limit gets dropped. Only at full speed should a client be dropped for holding everyone up. A paced client that is slow but still connected at the end should keep its connection.

Today `Server::stuck_deadline` gives up only when `(paced() && !stream_over())`, or when dropping is off, the client isn't receiving, or its backlog is empty. So once a paced stream ends with dropping on, any receiving client with bytes left gets a deadline of `last_taken_ms + wire::kSilenceLimitMs`. I want pacing alone to rule that out. The condition becomes `paced() || !dropping() || !c.receiving() || c.backlog() == 0`, and the comment should state only the full-speed rule. I could keep a `stream_over()` special case and tune it, but keeping it means the end of a stream still decides whether a client is dropped, which is the behaviour I want gone. `holds_up` keeps its own pacing test.

I need to check whether `stream_over()` has any other caller. I also need to check what depended on an end-of-stream drop. The record/replay test where `--exit-at-end` ends a replay on its own probably relied on it, so that test goes too. A test should pin down that a paced server past the end of its stream sets no deadline for a stalled client with backlog, and that at full speed with dropping on the deadline is still the silence limit after its last taken byte.